The worker cap for RunWorkers exists only inside the Windows implementation, which clamps to the wait limit. The POSIX version runs any count, and extraction planning keeps its own copy of 64. I want one documented limit that every platform and caller shares, so the worker count chosen always matches what runs.

Today the Windows RunWorkers clamps `count` to MAXIMUM_WAIT_OBJECTS because WaitForMultipleObjects takes no more handles at once. The POSIX RunWorkers has no cap at all. The extraction plan keeps a private `kMostWorkers` of 64 with a comment naming the same Windows limit. So the limit is written in two places, and on POSIX it does not hold. I'll declare `kMostWorkers` once in the workers header, document it next to RunWorkers, and have both implementations clamp to it. On Windows a static_assert ties it to MAXIMUM_WAIT_OBJECTS, so the single wait still covers every thread. The extraction plan drops its copy and includes the header.

With a fixed cap, the `Start` and handle vectors can become arrays of `kMostWorkers` on the stack. That removes the allocation and the `<vector>` include. Each `Start` still has a stable address for its thread. A `started` counter tracks only the threads that really started, so a failed create still breaks out of the loop, and only those threads are waited on and closed or joined. A count of 0 or 1 starts no thread and just runs index 0 on the caller. A test of ChooseWorkerCount should pin down that asking for 500 workers yields 64.